On the pairing page, the two parent pictures are drawn at their stored positions, and on the default page they sit on top of slot captions and entry boxes, hiding fields the user has to read and fill in. The pictures should never cover a caption or a box. The panel should also grow wide enough that everything on it, pictures included, stays reachable.

Today placeControls lays out the slot captions and edit boxes, hides the boxes for slots 9, 10 and 12, and then only sets the panel's minimum height from the layout. Image1 and Image2 keep whatever geometry they were given. On the default layout the pictures overlap captions 1 and 3 and the date column. I'll gather the geometry of every visible direct child of m_panel except the two images and Bevel1, which is probably a frame that may sit under them anyway. A pure function in the pairing model then decides where the pictures go. A picture that intersects nothing stays where it is, so a user-arranged position survives. One that collides moves to the right of the union of occupied rects, and each later one that collides goes to the right of them and of the pictures before it. Keeping this in the model rather than the form lets it be tested without widgets.

Once the pictures move, the panel's minimum width has to cover the rightmost visible child plus a margin, not just the height. The test should pin three things with the default box set: both colliding pictures land side by side past the boxes, a clear picture stays while a later colliding one goes beside it, and an empty occupied list changes nothing.